The HSM test suites share a process, and the per-thread "recent error" text that the library keeps can outlive the test that produced it. A test that leaves error lines behind, for example one that loads a broken driver or makes initialisation fail on purpose, can have those lines read by the next test's error checks. That gives confusing failures or passes that depend on test order. Every HSM test, whether a plain test or a fixture, should begin and end with the calling thread's recent error empty. A test's checks should then only see errors from that test.

Right now the driver-loading and PKCS#11 error-line tests are plain TEST cases. FakeDriverTest, ClosingHsmSessions, HsmSigningConcurrency and SoftHsmTest each derive directly from ::testing::Test. None of them clears the thread's pending error text. takeError() in the shared test header reads that text and empties it, returning an empty string when nothing is pending. Tests such as FirstMissingEntryPointNamesTheCode and FailedInitialisationUnloadsWithoutFinalising deliberately produce error lines. If a test returns early on an ASSERT, or simply never reads its error, the leftover text carries over. A later check like the one in open(), which streams takeError() into a failure message or compares against kPkcs11Line text, then sees text it did not cause.

I don't want to sprinkle takeError() calls through individual tests. Instead I'll put one base fixture, hsmtest::Test, in the shared header, next to takeError and FakeP11. Its SetUp and TearDown both call takeError() and discard the result. Clearing on both sides covers the case where an earlier test in the same process never used the base, and it also leaves the thread clean for whatever runs after. A gtest environment or listener could do the same job globally. But the fixtures already have SetUp/TearDown, so a base class keeps the behaviour local and visible.

The plain TEST cases need a fixture to use TEST_F, so in this file I declare empty HsmDriverLoading and Pkcs11ErrorLine classes deriving from hsmtest::Test. Every existing fixture switches its base. Each overriding SetUp must call hsmtest::Test::SetUp() first, before any ASSERT can return early. Each TearDown must call hsmtest::Test::TearDown() last, after hsm_finalize or finalize, because those calls may themselves record errors. SoftHsmTest's one-line TearDown becomes a block for this. I still need to check the rest of the project for other HSM fixtures or TEST cases that should move over.

One limit: takeError() clears only the calling thread's text. Errors left on worker threads, as in HsmSigningConcurrency, are not touched by the fixture. A useful check is to run the suite shuffled or in reverse order, and confirm that NamesTheReturnValue and the FakeDriverTest cases pass no matter which error-producing test ran before them.